On Linux, JUCE's VST3 wrapper builds the plug-in window on a thread other than the message thread, though that thread holds the message manager's lock. The editor's calls to read an untold knob value, or to add and remove listeners for it, then trip the message-thread assertions. Debug builds break on Linux hosts. Calls made this way should be accepted, since they are properly serialised.

Right now untoldValue, addUntoldValueListener and removeUntoldValueListener in PluginProcessor each start with JUCE_ASSERT_MESSAGE_THREAD, and the header comment says they belong to the message thread. The Linux VST3 wrapper creates the editor from a thread that holds the MessageManager lock but is not the message thread. When the editor reads untold values or registers itself as a listener from there, the assertion fires even though nothing is racing. What these accessors actually need is serialisation against the message thread, not the thread identity itself.

I'm swapping the three asserts for JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED, which still accepts the message thread. I'm also rewriting the header comment to say that a thread holding the message manager's lock may also read and listen, with a note on why. storeUntoldValue and the code that notifies listeners probably still run on the message thread, but I need to check that the listener list is never touched outside that lock. A test should cover both cases: calling these methods from a thread that holds a MessageManagerLock succeeds without asserting, and calling them from a thread that holds no lock still asserts.